The helper source and its test file no longer match the project's formatter settings. The test tables were aligned by hand and grouped by language. Trailing comments use two spaces before the slashes. A blank line splits the gtest include from the standard headers. Several statements in the helpers run past the column limit. As a result, running the formatter rewrites these files, and that noise shows up in any unrelated edit. I want both files to be exactly what the formatter produces, with no change to behaviour or test data, so later diffs contain only real changes.

Right now the test file has its own layout. The ordinal cases for `OrdinalsPerLanguage` are packed five to a row for English, then placed in short rows per language: de, es, the it/ja/nl trio, and fr/ru/cs. The Czech word cases sit on two uneven rows. The date-template rows carry trailing comments after two or three spaces. In the helpers, the locative month-name table is aligned by hand. The `dayMonthFormat` return, the UUID `snprintf` argument list and the `logCoreDataError` log call all exceed or straddle the line limit. The gtest include is separated from `<regex>` and `<set>` by a blank line. None of this is wrong at runtime. It simply isn't what the formatter emits, so every touch of these files drags in reformatting.

The cause is that these files were laid out by hand instead of by the tool. The simplest fix that lasts is to run the formatter over both files and accept its output. I considered wrapping the tables in formatter-off guards to keep the per-language grouping in the ordinal table, which does read nicely. I'm rejecting that. Guards tend to spread, and they leave regions nobody keeps consistent. The lost grouping costs little, because each entry names its language explicitly.

Accepting the formatter's output has visible consequences. The ordinal table becomes columns of four aligned entries, so languages no longer start on their own rows; "de" now shares a row with the tail of the English cases. The Czech cases become two rows of three. Trailing comments get a single space, except the en_GB comment, which gets two so it lines up with the en_US one. The blank line between the gtest include and the standard headers goes away, which merges them into one include block. The order stays gtest, then regex, then set, so no header moves. In the helpers, long calls wrap after the opening parenthesis or at argument boundaries. The `snprintf` format string is a single literal the tool won't split, so that line stays long. Only the arguments after it rewrap.

The main thing to guard against is data drift while the tables are reflowed. I want to confirm that every tuple survives with identical values. The ordinal table should still hold 30 cases, ending with the pt-BR case. The Czech table should still hold six, from 0 through 21. The date-template rows should keep their language, region and four templates in the same order. The locative names keep their twelve entries in January-to-December order, and the UUID byte indices keep running 0 through 15. Non-ASCII literals such as "2º", "2°", "2目" and the Czech words must pass through untouched, so I'll check the file encoding isn't altered on save.

Beyond these two files, other sources probably have the same drift. Whether to reformat everything in one sweep needs a look. A single sweep keeps blame noise in one place, but I'd keep each file's reformat free of logic edits either way. If the project has a formatting check, it should pass on these files afterwards. That is worth confirming, not assuming.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `LanguageCodeIsTakenOnceFromTheLanguageList`, `CzechWords`, `OrdinalsPerLanguage` and `DateTemplatesFollowLanguageAndRegion` should all pass unchanged. A second formatter run over both files should produce no further edits, which pins down that the layout is now stable.